The test sources for the command-line client don't follow the project's configured source formatting. Namespace and class opening braces sit on the same line, table rows with long expected messages are wrapped by hand, and some assertions are broken across lines differently from what the formatter produces. Other test files have drifted the same way. I'd like this file reformatted to match the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later edits don't pick up unrelated whitespace noise that makes review harder.

The end-to-end CLI test file follows a style the formatter doesn't produce. The anonymous namespace and the `CliEndToEnd` fixture open their braces on the same line as the declaration. The formatter puts those braces on their own line, and it already does that for the test functions. The other test files being touched at the same time show the same rules being applied, so this isn't a one-off preference for this file.

The biggest visual difference is in the `rows` table of `CallFailureFormsDependOnTheTerminal`. Some initializers were wrapped by hand: the argument list, tty flag and status on one line, and the expected error string on the next. When an initializer doesn't fit in the column limit, the formatter instead puts each element on its own line. So those rows become argument list, then `false`, then the status number, then the message, each on a separate line. Rows that fit stay on one line. The timeout row, whose message was wrapped, now fits within the limit and collapses onto a single line. I'll let the tool decide all of this rather than aligning by hand, so the next run is a no-op.

Several other statements get the same treatment. The `rfind` check on the usage text, which concatenates the invalid-argument message with `call_usage_marker`, is re-broken so the whole concatenation stays together as the first argument. The vector of bad argument lists in `UsageAndConnectionErrors` goes from packed lines to one list per line, aligned after the opening brace. The `child_wait_output` assertion in `SendReachesListeners` moves its call onto a continuation line after `EXPECT_TRUE(`.

The main risk is accidentally changing a string literal. Each expected message has to stay byte for byte identical, especially the escaped quotes in `{\"status\":3}` and the tab escape in the listener output. Adjacent string literals joined across lines, like the two-part message for status -1, must stay adjacent and in the same order. The elements of each row must keep their order, because the struct's fields are args, tty, status, err. Reflowing doesn't touch aggregate initialization order, but I'll still read each row after the tool runs.

I considered turning off formatting for the table, since hand wrapping keeps each case on two lines and is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and having the whole tree match the configuration matters more than the compactness of one table. The formatter's one-field-per-line layout is still readable for a table this size.

There is nothing new to test, because behaviour is unchanged. The check is that the suite builds and runs with the same outcomes as before, and that running the formatter again over the file produces no further edits. The other test sources, the sendat, fake modem and bus daemon frame tests, get the same pass, including the comment spacing the formatter normalizes, so the whole tree agrees with the configuration.